The game windows show only flat grey or green rectangles in place of the table, board, balls, smileys and other pictures. They should draw the real artwork, crisp on high-density screens, so the game looks finished and not like a placeholder build.

Today the artwork namespace fills a QPixmap with a plain colour for every role, so every window shows solid boxes. I am moving the pictures to SVG resources rendered through QSvgRenderer. Each rendered file, size and pixel ratio is cached once, and renderers are kept for the life of the program. Because windows only ask for an ArtRole and never a file name, no caller has to change. The header is the contract, so I am rewording its comments to match. The loader picks the file. picture(role) comes at natural size but rendered for the screen's device pixel ratio. picture(role, size) takes a logical size.

The smiley comment needs the most care. Index 0..17 maps to smiley codes 10..27 in the order of kSmileyNames, and any out-of-range index falls back to smiley 0. ball likewise falls back to the cue ball outside 0..9. A test should check both fallbacks and that returned pixmaps carry the screen's device pixel ratio.